The questionnaire with current data noted keeps its own copy of the current-situation figures, both a struct that mirrors a dozen fields of Situation and a hand-kept sample constant. This copy can drift from the real hand-over data and from the sample data set. The noted values should come straight from the module's own current situation, or from its sample data set, so there is one source of truth.

Right now PrepareQuestionnaire fills settings.values. In regular use it calls ReadHandOverValues, which reads the hand-over file set into an AnalysisData and copies j1 through j4, j5a, j6 through j10, f1 and f2 field by field into a CurrentValues. Otherwise it uses kSampleCurrentValues. The form lines then point into CurrentValues through member pointers. Every field added to Situation would need a matching field in that struct, a new line in the copy, and a matching edit to the sample constant. The constant also duplicates figures that LoadSampleDataSet already sets. Dropping the intermediate type and keeping the whole Situation is simpler. The form's Amount and Rate keys become float Situation::* pointers, which probably works as long as every keyed field is a float in Situation.

I'll replace ReadHandOverValues with a function that returns data.current as it is, and add a small helper that runs LoadSampleDataSet and returns its current situation. LoadSampleDataSet lives in data_files.h, so the include is needed. The settings field becomes current. The tests that build settings directly need the same sample loading, and the per-item noting test needs to assign into settings.current. Tests should check that the sample noted form prints the figures LoadSampleDataSet sets. They should also keep pinning the exact formatting of each value, including the f1 edge case: 7.245f is stored just below 7.245, so it prints as 7.24%.